The statements' sales tables and cash flow read the first-year sales rows from the plan on their own, separately from the sales engine. They can disagree with it about which lines exist, for example when a sales row points at a deleted dimension member. They also tell products apart by name, so two products with the same name get mixed. They should list exactly the engine's lines and distinguish products by id.

Today TSalesRows::read takes the Database, the PlanSettings and the engine. It queries the Venta rows of year 1 itself and then looks up each row's line in the engine, which is why Row::line can be null "when the engine has no line for it". Group is described as consecutive rows of one product name. A product whose name repeats would merge with another, and any difference between my query and the engine's own filtering makes the table and the engine count different lines. The engine is going to carry SalesId, ProductId and MemberId on each TProducto and expose SoldProducts() with id and name. With a price dimension, it will drop a row whose member no longer exists. So the simplest consistent source is the engine itself. read() only needs the sales engine and whether there is a price dimension, and it builds one row per line. Group gets a productId so that grouping is by id, not by consecutive names.

Row::line is then never null, so I drop that comment. Callers of read() have to pass the new arguments, and the Database and PlanSettings forward declarations go. A test should have two products with the same name and an orphaned member row, and check that the row and group counts match the engine's lines and sold products.